The start-up and shutdown sequence sits in the core layer next to low-level helpers like atomic files, text lines and command-line parsing. It is really the top-level orchestration of a run: it opens the window, identifies the instrument, loads cal files and saves the last graphs at exit. That is the same kind of work as the other user-level commands, such as swapping graphs. It should live with those commands, so that core stays a base layer with no knowledge of the full run. Behaviour must not change. All callers and tests should keep working against the orchestration in its proper home.

Right now core::Startup, MainLoop, Shutdown and RunProgram, along with the NotRespondingMessage constant, are declared in core/startup.h inside namespace vna::core. The header says Startup runs the main window, instrument, title, menus, identification, cal file, tone, external control and more. That makes core depend upward on display, files and instrument code. The command handlers such as SwapGraphs have the same problem, and the scan-file test includes them from core/commands.h. I want both in a commands layer.

I'll move the header to commands/startup.h and put its functions in namespace vna::commands. Program and StartOptions stay in core, so the header forward-declares core::Program in vna::core, keeps including core/command_line.h, and qualifies the parameters as core::Program& and core::StartOptions&. The simpler choice would be a using-alias or a re-export left in core. I'm avoiding that because it would keep the upward dependency alive. A clean rename makes every stale caller fail to compile instead of quietly depending on the old location. ParseStartOptions stays core::ParseStartOptions, since argument parsing really is a core concern.

Everything that calls into it has to follow. This simulator test needs the new include, commands::Startup in both start-up cases and in the silence case, and commands::NotRespondingMessage in the demo-mode message check. The scan-file, graph-drawing, status-panel, config-file tests and the GUI rig change the same way, and commands::Shutdown and commands::SwapGraphs move with them. The build files and the implementation file probably need updating too. I should check that for any remaining reference to core/startup.h. No new tests are needed. The existing ones already pin the behaviour: instrument identification, cal loading with no messages, demo mode with the single not-responding message, and the sleep budget staying under 2000 ms. They should pass unchanged once the names resolve.